The tests cannot load a saved state. Only the host tool can turn a preset file or a stored chunk into the form the set-chunk call takes, and that code is private to the tool. I want the VST2 interface tests to load the demo pattern's preset file and check that the plug-in plays its steps in time and gives the same output at any block size. The tests and the tool should load state the same way.

The host tool's readStateFile sits in its own anonymous namespace. It accepts a file that already starts with "VC2!" and has at least 8 bytes, and passes it on unchanged. Any other file is treated as XML text: a UTF-8 BOM is stripped, and empty input or input above 0x7fffffff bytes is rejected with "holds no state". The text is then wrapped in the magic, a 32-bit little-endian length, the text itself and a trailing zero byte. The new tests need exactly this to feed the demo preset to effSetChunk. Copying it into the test code would let the two versions drift apart. So I'm moving it unchanged into the shared helper source that already holds formatEventLine, naming it readStateChunk and declaring it in the header. That source then needs filesystem, fstream and iterator.

The tool's call site has to switch to the new name, and the old function has to go. The test environment also needs a path to the demo file: an environment variable, or a compiled-in default.

The tests should check several things: notes start within a small tolerance of each 6000-sample step boundary, only on steps whose gate is on, and at that step's pitch. Notes must not overlap. The event stream must be identical for block sizes 37, 1024 and 4096.